Seed 20262072 of the acting-crew envelope sweep shows a problem: NAV is armed about 0.5 nm off the path while the aircraft is still rolling onto the crew's intercept heading. LNAV engages too late, crosses the path by 0.6 nm, and flies 0.27 nm more than PROGRESS shows. NAV should engage early enough to join the path cleanly, and this run should be checked every time.

Today lnavCaptureCrossTrack sizes the capture point from the convergence the aircraft currently has. It calls computeTurnGeometry with that convergence and returns the larger of kLnavCaptureCrossTrack and radius * (1 − cos turn). That is only correct if the track is being held. In this seed the aircraft is still banked toward the path, coming out of HDG. It engages at the lead for 20 degrees, about 0.29 nm out at 371 kt. While the wings roll level it keeps turning and reaches 27 degrees, so LNAV's law overshoots.

I will estimate the roll-out from the ahrs heading rate, the current bank and guidance.bankRateMax. The convergence after the roll-out is the current one plus half the rate times the roll time. The lead then uses that convergence, plus the distance closed during the roll at the average of the two angles. This only applies when the aircraft is turning toward the path; turning away, or a zero roll rate, leaves the held-track answer unchanged. The cross-track sign picks which turn direction counts as "toward". In the unit test I want both sides of the path to engage more than 0.1 nm farther out, and turning away to match the held track exactly. I will also add 20262072 to kEnvelopeEveryRunSeeds.